Today a vector's journey through the shard's structures is spelled out by hand in several places. These are the live delete, ingest, snapshot load and WAL replay. Each keeps its own ordering and its own rollback. DeleteVector in particular carries a long chain of steps, each undone by hand when a later step fails. The chain runs through the index view, the vector store, the ID map, both ANN indexes, the WAL and the metadata. This makes it easy for delete, replay and ingest to drift apart. Deletes should go through the same single write path as ingest, with the same all-or-nothing behaviour and the same result.

The current DeleteVector checks for a blank ID and takes persist_mu_. It reads the stored vector and bumps write_generation_. Then it removes the vector from index_, then vector_store_, bumps store_removals_, resolves the internal ID, and drops it from the main and per-metric ANN indexes. It then removes the ID mapping and, for a non-persistent store, appends a WAL "delete". Every failure point after the first removal has a hand-written restore, and the last two share one that even falls back to RebuildANNLocked. Replay does a separate, looser version of the same steps. The ingest path keeps yet another undo record, IngestUndo. Three copies of the same knowledge about which structures exist and in what order is the real problem.

Ingest, delete, replay and close are moving into one ordered list of components. Each component applies its part of a write, records what it did in a shared write record, and undoes its own part. For the view that record holds the deleted vector and a view_removed flag. Delete then becomes a walk over that list with one rollback, so this file keeps only get, list and pages, and DeleteVector moves next to ingest. I prefer this to factoring the old restore lambda into a helper, because the helper would still hard-code the order and still differ from ingest's undo.

Behaviour has to stay the same. A blank ID still gives ErrInvalidID, and a missing ID still returns the store's error. Store removals are still counted before the text goes. The WAL line is written only for non-persistent stores. A metadata failure is still returned with the delete left in place. Tests should cover a failure at each stage, each leaving the vector searchable and retrievable. They should also check that replaying a logged delete removes metadata as the live delete does.